While a search is active, pressing Escape on the timeline does not end the search, so its dimming of events stays on. Escape there should first cancel what the timeline is doing, such as clearing the selected event. Once nothing is left to cancel, the next Escape should end the search, just as Escape in the search field or results pane already does.

Today the controller's event filter watches only the search field for key presses. The results pane and the field already close the search on Escape, but the timeline view never reaches the controller, so the search, including its dimming, stays until the user goes back to the field. I will have the controller also filter the timeline view. Only while searching, and only for Escape with no modifiers, it calls the view's cancelOperation() and closes the search only if that returns false. In both cases it consumes the event, so the view does not handle the same key a second time. Doing it this way keeps the view's own Escape meaning first: clearing a selection or stopping an operation comes before ending the search. It also means the view needs no knowledge of searching.

The test types "de" so that the nearest match is selected, then focuses the view. It checks that the first Escape clears selectedEvent() without ending the search, and that the second Escape ends it. I still need to confirm that cancelOperation() returns whether it actually cancelled something. The filter also depends on the timeline view outliving the controller's filter.